When quarnelplot is started with standard output (or input or error) closed, the next file it opens gets that descriptor. Console lines then land inside the plot file and corrupt it. The plot file should come out the same as it does with a console attached.

Right now quarnelplot_main starts straight into the iostream setup and binds the console. It never checks that descriptors 0, 1 and 2 are actually open. On POSIX, open returns the lowest free descriptor. If stdout was closed at launch, the first file the run creates, probably the plot output, becomes descriptor 1, and everything written to cout goes into it.

The fix is to plug the gaps with /dev/null before anything else opens a file, so it has to be the first call in quarnelplot_main. I'll put it in sysplatform next to the other platform helpers.

Each descriptor is probed with fcntl F_GETFD. I treat only EBADF as "missing", so an unexpected error leaves that descriptor alone. Walking upward from 0 means the lowest free slot is the one being probed, so open lands exactly there. If it somehow returns another number, I close it rather than leak it.

The test should run the program with >&- and compare the plot file against the fixture from a normal console run.